The option reports' texts, meaning the long form that lists every option value and the one-line report for a single option, should follow one rule that both the screens and the tools use, the same way the option layout and codec already do. These texts have no tests today, so the on-screen text and the tools' output can drift apart. The format should be fixed by tests, including its edge cases. The control option screen should also be stopped on mode changes and torn down with the app.

This test file covers the shared option rules: the layout, the codec through option_bytes and option_value_set, support checks, and force-run status. Nothing pins down the report text. I am moving that formatting into a shared unit beside option_layout, with option_long_form and option_report_line, so a tool can use it without the screen code. Then I can test the exact strings. In the long form each row starts with three tabs. Entries read "Opt  NN : V" with the index padded to two digits, and five blanks separate them. Rows are joined by "<br>" with five entries per row, so the second row begins at option 05. The last row holds only 35 and 36 and has no trailing separator. I count the triple tabs to confirm eight rows. For the single line, a small index is zero-padded to "07". A large negative index is printed in full. A minimum-int value is cut to "-2147", which shows the line is capped at a fixed length rather than written past it.

On the app side, the control option screen joins running_tests with code 6, ahead of the model option entry. It gets initialised with the other screens, and delete_controloption runs in _terminate so a pending save series or refresh cannot fire after the window is gone. The error-info test also needs a db_close before its failing read. The other screens' tables are missing from that database, so their failed statements leave the connection open, and the next read would reuse it.